The update-list publishing tool still signs lists that it cannot write back faithfully. When a refusal does name a line, it gives only the line number, so the publisher has to go and find the text. The tool can also sign with a certificate that every installation will then reject, and a missing key or a key for another certificate produces no clear message. It may also overwrite a file of the publisher's own that sits next to the list. Wanted: the tool publishes only what it can reproduce, and otherwise refuses with the line number and its quoted text. It says the file was left as it was. It checks the signer and key before signing and touches nothing beside the list except the signature. Lists written by hand with LF endings, blank lines or unpadded numbers still publish.

Today the publishing test checks only a small set of cases: a plain note, an empty file, a byte-order mark, a lower-case "[file]" marker (refused as "riga 31"), a list cut short, and blank lines between blocks, which is published. On a refusal it expects exit code 1, the file unchanged, and nothing else in the directory. The reading notes that guard the rewrite record only the first stray line outside every block. That catches junk between blocks, but not text the writer drops inside a block or header: a second header, a reserved header line with text in it, an unknown "FIRMA=abc" line in a file block, or "1 eseguibile" where a number belongs. I am replacing the stray-line notion with the first line whose text UPDText() would not write again. Each refusal can then quote that line, such as riga 12 ("nota del rilascio"), and end with "il file resta com'era" so the publisher knows nothing was touched.

The same rule has to leave real hand-written lists alone. The row with blank lines between blocks becomes a fuller hand-written list. It has LF line endings, whitespace-only lines, numbers without the writer's padding, a zero-padded type, and SIZE written before SHA256. That list must publish. Reading it back must give FileType 1, Size 5 and the 64-character digest, which shows that "different spelling, same meaning" is not treated as lost text. A leading or trailing blank around a number is fine. Words after the number are not.

Signing currently goes through QProcess and the openssl command line, probably with an intermediate canonical file written beside the list. A publisher's own app.upd.canonical could then be overwritten or removed. I am moving signing in-process with OpenSSL: read the certificate and key as PEM or DER, then sign the canonical text from memory as detached SHA-256 CMS with no S/MIME capabilities. This removes the temporary file and lets each step fail with its own message. The test puts "del publisher" into app.upd.canonical on every row. It then checks that the file is unchanged, and that the directory holds only the list and that file on refusal, plus app.upd.p7s on success.

Before signing, the tool should apply the check that installations apply to a signer: well-formed extensions and the code-signing extended key usage. If the signer lacks them, it refuses with "non consente la firma del codice". A key file that does not exist or cannot be parsed gives "nessuna chiave privata leggibile". A key that belongs to another certificate gives "non è quella del certificato". Failing on the mismatch early seems better than letting CMS signing fail with a generic error. For these rows the test needs per-row certificate and key kinds, where a null key means a path that is not there.

One consequence follows elsewhere. The update-run refusal test for a signer without code signing can no longer publish through the tool, because the tool now refuses that signer. That test needs a helper that signs the canonical text with the openssl command directly, as another party's tool would. The installation-side rejection is still exercised that way.

The test should pin down the quoted line text in each refusal and the "il file resta com'era" wording. It should also pin the untouched neighbouring file, the exact set of directory names in both outcomes, and the field values read back from the hand-written list. Finally, the published signature must still verify against the CA certificate.